The test helpers still assume the world view holds its creatures as heap pointers. They build shapes with new and read them through population(). The view now keeps its creatures by value in a world model that owns them. The helpers have to fit that model: make a still disc as a plain value, and list where each creature is currently held. Otherwise the tests cannot build or check anything against the new ownership.

Today stillDisc allocates a SuperFormula with new and returns the raw pointer, and the callers hand it to addNewThing. shapesOf copies world.population(), a range of mutable SuperFormula pointers, into a vector. The world now keeps creatures by value. Tests add a copy through world().add and read world().creatures() as references, so a heap-allocated disc would only leak or need an extra dereference. I make stillDisc return the shape by value and set its fields through the object.

For shapesOf I still want pointers rather than copies. Tests probably compare these lists to tell whether the population was reshuffled or kept. So I collect the address of each creature in world().creatures() as a pointer to const, because the helper only observes the creatures. Those addresses are only meaningful while the population is unchanged, which is why I note that in the comment. The callers of shapesOf still need a look, since the element type changes to a pointer to const. A test should pin down that adding a disc grows creatures() by one, and that shapesOf returns the same list across ticks that do not change the population.